Converting large files from the command line gives no sign of progress: the run sits silent until it finishes or fails. The command-line conversion should show how far reading has come on a terminal, without ever mixing that display into entries written to the same terminal.

Right now RunCommandLine calls seq::Convert with only a report callback, which writes each message to stderr with a newline. Nothing is shown while the inputs are read. Convert is gaining an optional ConvertProgress callback that gets a label, the bytes read and the input size. So I only need a terminal line here that takes those steps and redraws itself. I'll use a TerminalProgress object bound to stderr. When the output is standard output and stdout is a tty, I pass -1 instead, so the line stays off and cannot interleave with entries on the same screen.

A message must never land on a half-drawn progress line. The report callback therefore ends the line before it writes. The comment on ConvertProgress says messages come only after its last call, so ending the line first is enough and needs no locking, even though progress is called from the reading thread. I also end the line after Convert returns, so the shell prompt starts clean. Tests should check three cases: nothing is drawn when stdout is the terminal receiving entries, each message appears on its own clean line, and the exit codes stay ExitOk and ExitFileError as before. TerminalProgress itself probably still needs to check on its own whether stderr is a terminal; I should look at that.